The line text box ignores text from an input method: when someone types Chinese or Japanese through an IME, the committed characters never reach the box. Committed text should go in exactly as if it were typed, replacing any selection.

The line text box handles editing itself: typing, selection, undo, and reporting through GetText and SelectedText. An input method does not send its result as ordinary key presses. It sends a QInputMethodEvent carrying a commit string, and as far as I can tell nothing in the box turns that into an edit, so the characters are lost. I want the commit string to go through the same insertion path that typed characters use, rather than a separate insert routine. That way selection replacement, cursor movement and undo behave the same for both. An empty commit string should change nothing. Preedit text and replacement ranges also need a decision. The widget probably also has to opt in to input methods and answer input-method queries, and I still need to check that.

The existing typing test ends with "hello world" restored by undo and "hello" selected. That is a good starting state for the new check. I send a QInputMethodEvent whose commit string is a single multibyte UTF-8 character and expect GetText to give that character followed by " world". This pins three things: the committed text is inserted, it replaces the selection, and it survives the QString-to-UTF-8 conversion intact.